When Varnix runs out of memory, it aborts with only a qWarning("Out of memory"). That warning may never appear in the console the user started it from. The user should get a plain, readable message on standard error before the program aborts, so they know why it died.

Right now onOutOfMemory, which is probably installed as the new-handler, does nothing but call qWarning("Out of memory") and then std::abort(). qWarning goes through Qt's message handling. Once memory is exhausted, that path may try to allocate or format and fail. The message may also end up somewhere other than the terminal. I want a message that needs no allocation at all. So I keep it as a fixed string literal prepared at start-up, "Varnix ran out of memory!\n", and write it with std::fputs to stderr before anything else. That needs <cstdio>. Building the text at failure time, for example with QString or a format call, would defeat the purpose. I keep qWarning after it as a best effort, then abort as before.

In main I also note why there is no console attaching: a console program already reports in the console it was started from. A test should check that the out-of-memory path writes exactly that line to stderr before the abort.